The About box opens as an ownerless top-level window, so it gets its own task-bar entry and is not tied to the main window. It should belong to the main window, so it has no separate task-bar entry. The link and mail actions should likewise know which window they act for.

Today the free function ShowAboutBox() builds TAboutBox with no owner. The dialog is therefore top-level and gets a task-bar entry of its own. I'll make ShowAboutBox take the owner widget and pass it to the TAboutBox constructor, which already accepts one. TMainForm::ShowAboutBox passes this. The rule that an already-open box is closed first stays as it is. OpenHomePage, OpenProductsPage and SendSupportMail also take the window they act for: the main form passes this, and the About box's link handlers pass the box.

The opener installed through SetUrlOpener is now expected to return a bool, probably so the open helpers can tell whether the address was handed off and react against their owner window. That part still needs a look where the helpers are defined. In these About box tests, every stub opener has to return true to count as success. The tests have no main window, so ShowAboutBox(nullptr) keeps the nested-reopen test working unchanged: only one box stays open while a second one shows. The main form test should record, for every visible box, that box->parentWidget() is the form, and still see exactly one box at a time.